UIView's "animateWithDuration:animations:" is only a plain static C++ function today. It is not a class method the runtime knows about. A caller sending that selector to the UIView class gets no answer. A replacement installed on the metaclass is also ignored by code that calls the C++ function directly. Other classes such as UIFont, UIImage, UIAction and UIBlurEffect now declare their class methods through the runtime. UIView should match them, so that every caller reaches the same, replaceable implementation. The behaviour itself must not change: the block's changes apply at once, and the duration asked for is recorded.

Right now UIView declares animateWithDuration(double, const std::function<void()>&) as an ordinary static member, next to _lastAnimationDuration. Its comment says the changes in the block are kept at once and the last duration is recorded. The instance methods already come from the UIVIEW_METHODS and UIVIEW_LAYOUT_METHODS lists, combined in UIVIEW_ALL_METHODS. Those lists take only M for methods and O for overrides such as nextResponder. They have no slot for a class method, so the selector never reaches the metaclass.

The neighbouring headers show the pattern I want. UIFont, UIImage, UIAction and UIBlurEffect each list class methods with a third macro parameter, C, and pick them up through RT_METHODS. The UIFont source then defines systemFontOfSizeImpl and so on, and drops the hand-written class_addMethod calls on the metaclass. Inside those Impl bodies, UIFont calls systemFontOfSize by its public name, which suggests the public name still goes through the runtime.

I could register the selector by hand in UIView's RT_DEFINE_CLASS lambda. That would repeat the scattered style the other classes are moving away from, and it would leave the static function bypassing the runtime. Instead, UIVIEW_METHODS takes (M, O, C) and gains a C entry for "animateWithDuration:animations:" with (double, const std::function<void()>&). The layout list also takes C so both lists have the same shape, even though it declares no class methods. UIVIEW_ALL_METHODS then forwards all three. The behaviour comment moves to the macro's header comment. The one left on _lastAnimationDuration only describes the recorded duration, which stays a plain static function.

Other code has to follow. The UIView source file probably needs its definition renamed to animateWithDurationImpl, keeping the synchronous run of the block and the duration recording. Anything else that expands UIVIEW_METHODS, UIVIEW_LAYOUT_METHODS or UIVIEW_ALL_METHODS with two arguments must now pass three. Subclasses that chain these lists need a look. Passing a std::function by const reference through the message send should be fine, since UIAction's handler already goes through the same route.

A test should pin down a few things:
- Calling UIView::animateWithDuration runs the block before it returns, and the changed state is visible right away.
- _lastAnimationDuration reports the duration passed.
- The UIView class object responds to "animateWithDuration:animations:".
- A replacement installed on the metaclass is what a call through UIView::animateWithDuration reaches.

A zero or negative duration should still run the block, because no timing is applied anyway.